Copying a row's settings in the mapping table only works inside that one table component. The copied settings live in the component itself, so they can't be pasted into another window or into the section views. Copy and paste of a control's settings should go through the system clipboard, so a musician can copy in one place and paste anywhere the app shows mappings. Unrelated clipboard text should simply be ignored on paste.

Today MappingTableComponent::copySettings stores the result of table.copySettings in a private std::optional member, `copied`. pasteSettings applies that member if it is set. Because the state belongs to one component instance, nothing else can see it, not another window and not the section views. The fix is to put the settings on juce::SystemClipboard as text and read them back on paste. That means MappingTable needs a text encoding for Settings in both directions, and the component's member goes away.

I'll make the format a semicolon-joined list. It starts with a fixed tag, then the groupId, then one name=value field per parameter. The tag lets me reject arbitrary clipboard text quickly. Parsing returns nullopt if there are fewer than two fields, if the tag is wrong, or if the groupId is not all digits. Each value field also has to contain "=" and a non-empty, all-digit value of at most three characters. I split each field on the last "=" so an unusual parameter name still parses. I clamp the value to 255 before casting to uint8, which guards against inputs like "999". Names containing ";" would break the format; parameter names probably never do, but that still needs a look.

Since the section views will need to find the row for a control, I'm also adding rowOf(groupId, index). It returns the first matching row, or -1 if there is none. Tests should check that settingsToText and settingsFromText round-trip. They should also check that the parser rejects a wrong tag, a non-numeric group, a missing "=", an empty value and a four-digit value, and that "300" clamps to 255. A last test should cover rowOf returning -1 for an unknown control.